Every parent command handled by `Tavrin::onParentCommand` copies the command and its value into new strings and builds a reply list, even when the command needs no reply. These commands arrive often, so that work is wasted. Dispatch should compare the command's raw text directly, and should build a reply string only when there is something to return. The observable behaviour must stay the same: the same commands are recognised, the same state is updated, and "return all", "_events" and "_commands" produce exactly the replies they do today, including the line-feed separators.

Today the handler copies `ref->command()` and `ref->value()` into `vrel_string` objects and compares each against literals in a long if/else chain. It appends any reply into a `vrel_stringlist` and then joins it with '\n'. Most branches only set a field or call `take()`, `lookupSource` or `lookupDestination`, yet each one still pays for two string copies and an empty list. I plan to read the ref's raw text through `commandText()` and `valueText()` and compare with a small local exact-match routine. I still need to check that `notify_ref` provides those accessors and that they never return null, because an exact-match loop over a null pointer would crash.

Replies become direct returns. "return all" yields the same formatted `CueRouter=` string. "_events" returns "notify=*". "_commands" returns one constant in which the three lines are already joined by line feeds, which matches what the join produced. Every other path returns an empty `vrel_string`. That includes "return" with a value other than "all", which also gave an empty result before, assuming an empty list joins to an empty string. Numeric values still go through `vrel_string::toInt`, so parsing is unchanged; those branches still allocate. For "instance" I compare `instanceName` against the raw value. That needs a `vrel_string` equality operator taking `const char*`, which probably exists, though I should confirm it and confirm that no `!=` overload would be needed.

The new match is byte-exact. If `vrel_string`'s `==` was case-insensitive or normalised anything, behaviour would change, so that needs a look. Tests should cover each command's side effect and reply. They should check the exact `_commands` text with its separators, "return all" against "return" with another value, and that unknown or empty commands return empty. They should also check that "instance" with the current name leaves it unchanged while a different name replaces it.